Two printer problems need fixing. First, a printer failure at the end of a run goes unreported: if the last print job cannot be written when the program exits, nothing says so, and the exit status still claims a normal end. Such a failure should be reported on stderr and should count as a device failure. Second, the UTF-8 printer option only takes effect when a printer file is also named. On its own it should work and write to a default file.

Right now main calls platform::set_printer_file only when opt.printer is non-empty, so opt.printer_utf8 alone does nothing. I will make either condition open the printer file, using "PRINTER.PRN" when no name is given, and pass the UTF-8 flag through. set_printer_file therefore needs a second parameter. Its declaration and definition still need a look.

At exit, platform::printer_close() is called and its result is ignored, so a final job that fails to flush is lost without a word. I want printer_close to report failure and fill in a message string. main then prints it with build::program_name and raises the status to exit_device_failure, but only if the status is still exit_normal, the same rule as the output_failed check below it. I am keeping the message in main rather than routing it through report_output_failure, because the printer error carries its own text and not an errno. Tests should cover three cases: the UTF-8 option alone writes PRINTER.PRN; an unwritable printer file gives the message and the device-failure status; a run that already has a non-normal status keeps it.